Applying a wallpaper through the Plasma shell currently waits for the D-Bus reply in a way that keeps processing GUI events. This lets the interface re-enter mid-apply. The call should still honour the time limit and report timeouts as before, but without those nested events.

Right now ApplyThroughPlasmaShell sends the evaluateScript message with bus.call using QDBus::BlockWithGui and a timeout made by casting limit.count() to int. BlockWithGui spins a nested event loop while it waits. Input, timers and other slots can then run in the middle of an apply. A second apply could start, or objects the caller relies on could change. Other backends probably make blocking bus calls the same way. So rather than switching this one call site to a different QDBus mode, I want one helper in a new bus_call.h that takes the connection, the message and the duration limit. Every caller then waits the same way, and the int cast lives in one place.

The error handling after the call stays as it is. It checks for an ErrorMessage and treats org.freedesktop.DBus.Error.NoReply as a timeout. The helper therefore has to return a QDBusMessage, and when the limit expires it must produce an error reply with exactly that name, or timeouts would be misreported as generic failures. A very large limit must not overflow when it is converted to milliseconds. Tests should pin three things: a reply that never arrives within the limit is classified as timed out; a normal error reply passes through unchanged; and GUI events are not dispatched while the call waits.